The data table for the registry test in TestAbout is hard to read. Each of its four cases is spread over several lines with a separate descriptive row name, so the actual paths are buried in formatting. I want each case readable at a glance on one line, with the column meanings stated once, and exactly the same four cases still checked.

Right now registry_data declares three QString columns, place1, place2 and ran, plus a bool column, message. It then adds four rows: a hit in place 1, a hit in place 2, place 2 without the tool, and a start that fails. The formatter splits each of those across three lines, so the table takes up far more room than its content needs. Other test classes are being tightened at the same time, for example by defining slots inline, so this fits that tidy-up. My plan is to add the three string columns in a loop over their names, with one comment explaining them. Each case then becomes a single pipe-separated string that I split into the fields. The bool is true when the fourth field is non-empty, so I write "message" there, or leave it blank.

There are a few edge cases. Empty fields have to survive the split. QString::split keeps empty parts by default, so a leading "|" still gives an empty place1, and a trailing "|" still gives an empty c[3]. The paths contain no "|", so the separator is unambiguous. One cost is that the row names become the raw strings and lose the descriptive labels like "place 2 without the tool". That is acceptable because the strings show the inputs directly. registry() itself stays untouched, so the same four cases have to pass with the same message expectations.